A table defined by a TABOP over a cross-table is treated as having no dimensions. Because of that, TOTAL or SUM of it inside a later TABOP is accepted, while the same call on the cross-table itself is refused with SE_0204. A table operation should carry the dimensions of the tables it combines, so that both cases are checked the same way.

Today the TABOP compiler asks each loaded output for `dimension()`, both to decide whether tables of different dimensions may combine and to refuse TOTAL/SUM on anything of two or more dimensions. An output made by a table operation reports 0 at compile time, because its real shape is only known when it runs. The test expectation "u TABOP TABOP 0 [] -" shows this. So `u <- TABOP t * 2` with `t` a SEX BY AGE table slips through TOTAL(u). Changing the output's own dimension would alter what it reports and stores, which I don't want. Instead I will have the parser record, for each TABOP it compiles, the largest dimension among the tables it loads, and look up that value wherever the tabop compiler currently calls `output->dimension()`. Outputs with no recorded value fall back to `dimension()`. This also nests: a TABOP over a TABOP picks up the recorded figure.

The compiler has to reset its max at the start of `compile_tabop` and expose it, and `compileTabop` in the table listener stores it after compiling. Tests should cover two cases. First, TOTAL(u) over a two-dimension source must report SE_0204 at the TOTAL keyword with "[2]". Second, a one-dimension source must still pass cleanly, with the listed outputs unchanged.